The Options menu lets the operator pick a background colour with "Color..." and a font with "Fonts...", but there is no way to choose the colour of a control's text. The font dialog carries no colour, so text stays in its default colour. The operator wants a separate "Text Color..." choice in the Options menu. It should paint the text of whatever a press would give a font, and the chosen text colour should be kept for the next start, the same way background colours are.

Today the picker in this header knows three modes: Normal, Colour and Font. Each press on a paintable control returns PaintTargets with a colour list and a font list. `Press` runs PaintTargetsOf and then clears whichever list does not match the mode. With only two lists, clearing one is enough. A third kind of paint does not fit that trick, so I add a TextColour mode and a `text` list to PaintTargets. I also rewrite Press as a switch that returns only the list for the current mode, and returns nothing in Normal. The text list is the same as the font list, since text colour belongs to the components that carry the text. PaintTargetsOf therefore computes the font targets once and uses them for both lists.

`TextColourConfirmed` stores the colour and sets the new mode, in the same way as ColourConfirmed. In the view, PickColour takes a flag that decides which confirmation to call, and the menu gains a "TextColor1" item, which makes four items. Paint writes the stored table's `font` colour and paints only the foreground. Tests should check three things. A TextColour press returns only the font-like targets, so the total count of targets equals the expected count. The text colour actually reaches the palette. The stored table keeps the colour for the next start.